One expected-output entry in the generator's window-guard test table wraps its string oddly: it starts on the same line as the BASIC source and hangs its continuation under that opening. This disagrees with the project's formatter style, which is already applied to nearby code. The layout should match without changing what the test checks.

The test table in TEST(Generator, AWindowTestGuardsOnlyChainsOfPlainVariablesThatCallNothing) pairs BASIC source with an expected C++ fragment. For the "d# = k * 2 + j" case, the first half of the expected string sits beside the source, and the second half is aligned far to the right beneath it. The formatter would probably break after the source string and put both halves of the concatenated literal on their own lines, one indent in. That is the layout already used by neighbouring entries such as the "a = k / k * k + k - k" row. The same kind of reflow is needed in other files: the single_within EXPECT_FALSE in the arithmetic tests, plus window_shape_weights and the chance(10) return in the random expression code.

This is only a whitespace change. Both string pieces stay byte-for-byte the same, and adjacent literals still concatenate into the same expected text. No behaviour changes, and the existing test itself is the check. All I need is for it to compile and pass as before.